The sampler's step test repeats a check: the octave-down case gives no coverage that the octave-up case and the tuned, re-rooted case do not already give. I want it trimmed, like other tests being tightened now, so the test stays short and easy to read.

The test StepFollowsTheKeyTheRootTuneAndTheRateRatio calls step() with a 48000-frame ramp. It checks five things: note 72 gives 2.0, note 48 gives 0.5, a 44.1 kHz file played at 48 kHz gives 0.91875, follow_pitch off with a 96 kHz file gives 2.0, and tune_cents 100 with root_note 48 gives exp2(13/12). The note-48 check is the mirror of the note-72 check. If step is an exponential in the semitone distance from the root, which is probably true, the down octave adds nothing new. The exp2 case already tests a non-octave distance and a moved root.

So I'll drop only the note-48 line and keep the other four, since each tests its own factor: key, rate ratio, follow_pitch and root/tune. One cost: no remaining check uses a key below the root. I accept that as long as step() works out the interval in one expression. I should confirm that in step() before relying on it.